The Search Program dialog has a fixed size of 300 by 120, and its "App Path:" entry is pinned to 190 by 20. With larger system fonts or longer translated labels, the rows do not fit, so text is clipped or cut off. The dialog cannot be resized to work around this. The window and entry should keep those sizes as a minimum and grow when their content needs more room.

Right now AttachBaseClassGTKHandler calls gtk_widget_set_size_request on m_pWindow with 300x120 and on m_pPathEntry with 190x20. A size request in GTK2 is treated as the widget's requested size, so neither widget asks for more space when the font is bigger or a Tr() string is longer. The window is also made non-resizable, which means the user has no way to get the clipped content back. What I want is "at least this size": compare each dimension with what the widget would naturally request and take the larger one.

I'll put that in a small helper in the detail namespace so both call sites share one rule, and probably other dialogs can use it later. I also need to check whether such a helper already exists somewhere, and if not, add it alongside the other detail code. The dialog's size depends on its packed children, so the helper should be applied after those children are packed.

A test should confirm two things. With default fonts, the window still comes out at 300x120 and the entry at 190x20. With a large font or a long label, the size request grows past those numbers and never drops below them.